With the log panel in a background tab, every logged line still gets laid out as rich text, so the engine's CPU cost per RDM GET depends on a widget nobody is looking at. The log should cost little while hidden, keep only the newest lines up to the existing limit, and still show the full recent history once its tab is opened.

Today the engine logs through a free function, appendLogLine, which takes a plain QTextEdit. It turns off undo, sets the text direction so layout does not scan each line, appends a timestamped line, and once the document passes logPanelLineLimit it cuts back by a further logPanelTrimLines. Even so, the QTextDocument does its layout work on every append whether the panel is visible or not. This benchmark puts that panel in a tab next to Sensors and measures CPU per GET, so the cost of the text document is mixed into the numbers. Tuning appendLogLine more would not fix that, because the document itself is the expensive part. I would rather have a LogPanel widget that stores its lines as a plain list and only builds its document when it is shown. The engine then calls appendLine or appendHtmlLine on it.

For this benchmark, the change means building a LogPanel instead of a read-only QTextEdit, dropping the text includes, and counting lines with lines().size() rather than blockCount. The engine, CLI session, scenario rig, timeout dialog and the other bench switch types in the same way. Tests should check three things. First, the stored lines hold exactly the newest logPanelLineLimit entries, trimming one line at a time. Second, nothing is laid out while the panel is hidden. Third, showing the panel afterwards lays out the same lines.